Ending a vehicle's downloads in a final state is written out three times: download failure in the hand-over, install failure and the interrupted-install put-back in the extraction installer. The copies could drift apart. I want one shared definition so every path ends a vehicle the same way.

Today failVehicle in VelquorDownloadHandOver loops over the vehicle's rows. For each row it sets the state, resets progress to 0 and calls m_database.updateWithModel with VelquorDownloadUpdateAll. Then it calls m_page.setRowOfVehicle with rowUpdate(state, 0) and reloadAllData. installFailed and putBack in VelquorExtractionInstaller repeat the same sequence with fixed states, InstallFailed and WaitingInstall. If one copy changes, for example if the progress reset or the page refresh changes, the others silently diverge. A plain free helper taking the database, the page, the vehicle, the rows and the state fits better than a member on either class. Neither class owns this behaviour, and both already hold m_database and m_page.

Callers keep choosing which rows to pass. The hand-over passes rows it is given, and the installer queries getModelWithVehicle. The helper only applies them, in the same order as before. Each file needs the new header. A test should check that every row ends with the given state and zero progress, is persisted with UpdateAll, and that the page row and reload happen even when the list is empty.